The album editing tests check the wrong things in two places. After "Move Up" on a multi-row selection, the test expects the current photo to be whatever now sits in the old current row. It should follow the photo that moved, and the list's current row should agree with it. The drop test sends only a drop event to the photo list. A real drag from a file manager first needs the list to accept the drag-enter, or the drop never arrives. The tests should check what a user actually experiences.

Today the move-up test checks the current item only by which slot `currentPhoto()` points to after the first move. It expects `&window.Album().Photographs[4]`, the slot the current row had before the move. After the move the rows read 1, 2, 0, 4, 3 and the selection is rows 0, 1 and 3. The current item was probably the photo that moved from row 4 to row 3, so the current row and `currentPhoto()` should both move to row 3 with it. I want the test to assert `list.currentRow()` is 3 and `currentPhoto()` is `Photographs[3]`. That way the list's notion of current and the window's cannot drift apart. If the window code keeps the old row instead, it has to change so the current row follows the moved photo. I still need to check how the move command restores the current row.

The drop test builds a `QMimeData` with file URLs and sends a `QDropEvent` straight to the `lstPhotos` viewport. That skips the step where Qt asks whether the widget wants the drag at all. A list that handles drops but rejects drag-enter would pass this test and still be useless with a mouse. So the test first sends a `QDragEnterEvent` with the same data and action and requires it to be accepted. Then it sends the drop. If the viewport does not accept that event for file URLs yet, the drag-enter handling needs a look as well.

I also rewrap a long `QCOMPARE` line to match the formatting used in the other files. I add the `QAbstractButton` include alongside the others, since other tests here are picking it up too.